When several of our insertions land inside one insertion someone else made, that insertion is split in a way that scatters its numbering. Each split hands the rest of it a fresh number, so the original number stays on the first piece and the later pieces carry new numbers that interleave out of order with ours. The wanted outcome: the last piece of their insertion keeps its original number, and every earlier piece gets a fresh one, handed out in document order. When a split falls at the very end, nothing empty is left behind and the number is kept.

Today `leaveInsertion` handles a cursor inside a w:ins or w:moveTo that isn't ours. If the cursor stands at the start, it steps out before theirs and the text goes on at the start of theirs. Otherwise it creates a new element of the same name right after theirs, copies the attributes with the id ones renumbered through `m_revisions.nextId()`, moves everything after `splitAfter` into it, and records it in `m_splitOff`. The cursor goes after theirs, and the writer continues inside the new half. At the end of `write`, any recorded half left without children is removed.

With one split this gives theirIns(7) "end. ", our ins 9, half 8 "Next". With two splits in one insertion, the tail is split again: the second half gets 10 and our second insertion 11. The document then reads 7, 9, 8, 11, 10, and the original number sits on the first piece. The tail also moves wholesale at every split, so text after the last edit is moved once per edit. I want the opposite orientation. Since edits come in document order, only what lies before the cursor is finished. It alone moves, once, into a copy inserted before theirs with a fresh id, and theirs keeps its number and whatever is still ahead. The same two edits then read 8, 9, 10, 11, 7: fresh numbers in document order, the original on the last piece. I could keep the old direction and swap ids afterwards, but that still moves the tail repeatedly and needs bookkeeping to find which piece is last. Splitting off the front avoids both.

The case where the cursor is at the start needs no copy. The cursor simply steps before theirs, as now. The end case changes shape. If the split falls after the last child, the copy takes everything and theirs is left empty. It must go, and the copy before it should take its id back so no number is lost. So I record each split as a pair (before, theirs) in `m_splits`, a vector of pairs, which needs `<utility>` in the header. A new `mendSplits` runs in place of the old cleanup loop. It walks the pairs in reverse. Several pairs can share one theirs, and only the last split of it can leave it empty. Once theirs is removed, earlier pairs pointing at the same node must be skipped rather than probed, so I keep the last removed node and compare against it. Only id attributes are copied back onto before; other attributes were copied verbatim already.

The header comment on `TrackedEditWriter` should say that the part before is numbered anew, and the comment on `leaveInsertion` should describe the new direction.

In tests, the existing InsertionInsideTheirsSplitsIt case now expects theirIns(8) "end. ", ins 9, theirIns(7) "Next". A new case should put two places inside one insertion, "a. b. c", and pin the full sequence 8, 9, 10, 11, 7 with the text of each piece. That checks that ids go out in document order, that the original stays on the last piece, and that nothing empty remains.